In the account window, numeric figures in the lists, and in the reports built from them, appear without their decimal places, so values that should be read to fixed precision look rounded or ragged. Every list in the window, main one included, should show figures with their proper places.

Today the constructor of TAccountForm builds its pages (crew, norm), sets labels, and then attaches the GridFooter to dsMain summing "Value". Nothing in the constructor sets how the datasets format their numeric fields, so each list shows whatever default it gets. The reports read the same datasets, which is probably why they show the same loss of places. Since the rule about places lives in the labour rules, I'll use FigureFormats::follow on each dataset rather than setting display formats field by field per grid.

To cover every list without naming each one, I collect findChildren<Dataset*>() once all pages exist, so it runs after buildCrewPage and buildNormPage. dsMain() may not be parented under the form, so I append it if it is missing to avoid both skipping it and applying the rule twice. This has to happen before the footer is created so the "Value" total uses the same formats. A test should open the form and check that a real-valued field in dsMain and in a page's dataset shows its decimal places.